Every time a field's text is searched, its whole text is first checked for well-formed UTF-16 so the regular-expression engine can skip its own check. For large message bodies that check costs noticeably on every field that has not been checked yet. Almost all mail text has no surrogates at all, so this cost is mostly wasted. I want that common case to be cheap. A text with a lone high or low surrogate, anywhere in it, must still never be passed to the engine as checked.

Today `Email::UTScan` sets `pCheckedField` to `field.isValidUtf16() ? field : QString()` whenever `checked()` is false. Whether the field counts as checked then decides if the match runs with `DontCheckSubjectStringMatchOption`. The validity check probably decodes character by character, which is a full walk of the body even when nothing in it could be ill-formed. Ill-formed UTF-16 needs a surrogate, meaning a unit in 0xD800–0xDFFF. A text with no such unit is valid with no further work.

So I put a fast pre-scan in front of the full check. Under SSE2 it takes eight units per step, masks each with 0xF800 and compares the result to 0xD800. A scalar loop using `isSurrogate` covers the tail, and covers the whole text when SSE2 is not available. On the first hit I simply return `text.isValidUtf16()`. I could validate pairs in the vector code instead, but a pair can straddle two blocks, and that would make the routine fiddly for a case that almost never occurs. Deferring keeps the routine short and keeps the answer exactly the same as before. The loads are unaligned (`_mm_loadu_si128`), and `units + at / 8` stays correct because `at` only moves in steps of eight. An empty text is valid.

The test should put a lone high surrogate and a lone low surrogate at each position from 0 to 19 in a body longer than two blocks. It should also place a proper pair at each of those positions, so pairs straddle the block edges at 8 and 16. The body arrives as base64 UTF-16LE. A lone surrogate must give an empty result, and a pair must still yield "7".